Several functions that return a std::expected repeat the same three lines after each fallible call: check the result, then return its error unchanged. In SyncWorker::pair and Secret::retrieve this noise makes the actual logic hard to follow. Each of these propagations should be a single readable statement, with no change in behaviour.

Right now SyncWorker::pair calls m_transport->pair(invite) into a local peer_id. If that is empty it returns std::unexpected(peer_id.error()), and otherwise it binds a reference to *peer_id. Secret::retrieve follows the same pattern for two watchdogs and three lookup() calls. A shared helper, LUME_TRY from orvo/base/try.hpp, probably already covers this by declaring the named local and returning its error early. I use it in both places and add the include. Because it leaves a named variable behind, the later uses (*peer_id, (*watchdog)->cancellable(), **found) stay as they are. I need to check that the macro declares a plain local and not a reference to a temporary, and that it moves or copies the error exactly as the old code did. One edge case is that Secret::retrieve declares watchdog twice, first in an inner block and then outside it. The macro has to allow that.

Tests should confirm two things. When pairing fails, pair returns the transport's own SyncError unchanged and reports nothing after Pairing. When pairing succeeds, execution still reaches the refusal check against m_peers.